The panel's as-designed test repeats checks that other tests already make, so one behaviour change breaks several tests at once. I want it to cover only what no other test pins down, so that each failure points to one cause.

ControlsAsDesigned checks a freshly created PanelRecord in several ways. It checks which boxes are unticked and which edit boxes start disabled (ebRandomPeriodMin, the seed bounds, the price bounds, ebTickSize). It also loops over ebLength, ebSeed, cbMin, cbMax, cbSeedRandom, ebVolatility and rbSoft to assert they are enabled, then checks chart style, candle width and the background gradient. The enabled loop probably overlaps with the PanelRules tests, which toggle cbMin and cbMax and then read the enabled state of the controls they govern. If so, a change to the enable rules fails in two places for one cause.

I'll drop the enabled loop and keep the disabled-controls check, since that is the design-time state the rules start from. The same trimming applies to the other test files I'm tidying. Before deleting, I still need to confirm that each control in that loop is really covered elsewhere, rbSoft and ebVolatility especially. If one isn't, its check belongs in a rule test and not here.